The surface tests are inconsistent about naming and repeat their pixel helpers. Several files each define their own Px reader, and file-local helpers and constants are named like public API (Pixels, FillRect, BinaryDir, kIni, kBackground). I want one shared set of pixel helpers and one naming style, so readers can tell local scaffolding from framework calls. Test behaviour must not change.

In this surface drawing test, the anonymous-namespace helper Pixels walks a surface row by row using Height, Row and Width, and flattens it into a vector of 16-bit values. LostSurfaceIsRefilledByOneDrawAndShownByTheNext uses it to take the loaded and the stretched picture, to lose and restore the surfaces, and to check that drawing refills both with the same pixels. The helper is private to this file but is capitalised like a framework or platform entry point. The file's constants, PICTURE and PAPER, are already upper case. So I am renaming it to pixels, in line with fill_rect, binary_dir and program_path in the sibling tests, and with INI and BACKGROUND for their constants.

I am keeping the helper local and not moving it into the shared pixel support. Probably only this file flattens whole surfaces, whereas Px is shared by the app and surface fixtures and Luma, Shows and the rectangle counting serve the screenshot fixture, which is why those move. The sibling fixtures keep their short names through using declarations or thin delegating members. Every call site in this file has to change, including any beyond this test, and I still need to check those. Nothing in the test logic changes. The existing assertions stay the check: the picture and stretched snapshots, the paper expectation, and the final ExpectCopy of the 6 by 4 rectangle at 3, 3. They should pass as before once everything compiles.